Path lists passed to the command line, whether read from a file or from standard input, lose entries whose names contain bytes that are not valid UTF-8. Those names get turned into U+FFFD and then name nothing on disk, so the files are skipped or not found. Every path a user lists should reach the file it names, whatever its bytes, and the path-list file itself should open even when its name has such bytes.

Today splitPathList turns each separator-delimited chunk into a QString with QFile::decodeName. With a UTF-8 locale, bytes that are not valid UTF-8 become U+FFFD, and encoding the result back does not give the original bytes. readPathListFile has the matching problem the other way: it encodes the file name with QFile::encodeName and rejects a result that is empty or contains NUL. The rest of the code is moving to a shared pair in util/NativePath.h. pathFromNative carries undecodable bytes in a form that survives the round trip, and nativePath returns empty when a path cannot be handed to a system call. So I use both here instead of patching the Qt calls locally.

Since nativePath already covers the NUL case, and probably the empty one too, the check in readPathListFile shrinks to native.isEmpty(). The "-" case for standard input and the skipping of empty chunks stay as they are. A test should write a path list holding a name with a byte like \xfe and check that the path it yields opens the real file.